Object keys whose path segments are "." or ".." get resolved away by the HTTP client, so the request reaches a different key than the one named. An empty key builds a URL for the bucket or container itself. Object operations should always address exactly the named object, or refuse.

Right now `encode_key` takes a `Path` and passes the whole string to `aws::uri_encode` with slashes kept. A segment like "." or ".." therefore goes out literally and gets normalised before the request is sent. GCS builds its object URL with `aws::uri_encode` directly and no slash kept, so a whole name of ".." has the same problem there. I want one encoder that takes a `string_view` and walks the key segment by segment. It writes each dot of a "." or ".." segment as %2E and encodes every other segment with `uri_encode` without keeping "/". A `keep_slash` flag set to false treats the whole name as one segment, for GCS. A `Path` overload keeps existing callers working. I take text rather than `Path` because names from raw listings may not fit in a `Path`.

The empty key needs shared errors. Reads, writes, deletes, copies and signing get an invalid-path refusal. A head request gets a not-found instead, so stat and exists fall through to the listing. Azure and GCS object calls must check for the empty key first.

Tests should pin down a few cases. "a/../b" encodes to "a/%2E%2E/b", and "..." stays plain. With `keep_slash` off, ".." becomes "%2E%2E" and "a/.." keeps its dots. An empty key gets the refusal, or not-found for a head request.